Typed text gets cut at a byte count. With UTF-8 input, that cut can split a multi-byte character, so the result holds broken bytes that later show as garbage or fail to encode. The cut should only ever fall on a character boundary. The existing handling of a trailing CR before LF and of tabs should still apply.

TypedText currently takes text.substr(0, limit). Before that it lowers limit by one when the cut would land between a '\r' and the '\n' after it. Because limit counts bytes, the cut can fall inside a UTF-8 sequence. I will take the prefix with Utf8Prefix from core/utf8.h instead, which keeps whole characters. That means I no longer know the cut point in advance, so the CR/LF check has to move after the cut. If the taken prefix is shorter than the text, ends in '\r', and the next byte of the original text is '\n', I pop the '\r'. This does the same thing as the old check. Tab replacement stays as it is.

I'm assuming, probably, that Utf8Prefix treats limit as a count of characters rather than bytes. The other callers pass max_length and a 160 limit in the same way, so I'll check its definition. Tests should cover a multi-byte character sitting at the limit, a CR followed by LF right at the cut, a limit larger than the text, a limit of 0, and tabs.